Some start rooms cannot be chosen today: room 8110 is rejected by the start-room check, and rooms 8111 and 8120 are not accepted either. Players and testers need these rooms accepted as valid start points, all in chapter 1, while neighbouring IDs stay rejected.

Right now start_room_listed accepts 8100 and 8104 but rejects 8110, and the test table pins 8110 as unlisted. I want 8110, 8111 and 8120 to count as listed start rooms, all reporting chapter 1. The cause is probably that the list of accepted IDs behind start_room_listed stops before these rooms, so I'll extend that list with exactly these IDs. I won't widen any range check, because 8112 and 8121 must stay rejected.

The test table needs matching entries. 8110 flips to listed. 8111 and 8120 are added as listed with chapter 1. 8112 and 8121 go in as unlisted negatives right next to them, which catches any accidental range or off-by-one acceptance. The existing entries, including 9060, 1053 and 65535, keep their expectations. I still need to check how the chapter lookup handles the new IDs, so that all three really report chapter 1.